The options screen shows two text faults. In the key-bindings column, the "cliquez une touche pour la changer" hint sits at a fixed offset after the "Touches" title. It can collide with the title, or run past the "Voir la manette" button, depending on the scale and the font. Both columns' boxes also begin exactly at the text's x, so a letter that hangs left, such as "J", pokes out of its box. Both columns should keep every glyph inside their box and never let the hint overlap the title or the page button.

Right now each column opens a UiBoxScope that starts at the same x as its text. The sound column uses 660 * s wide from x, and the key column uses kw from kx. The hint is drawn at kx + 160 * s whatever the title's real width is, and nothing limits how far it runs. At some scales or fonts the title is wider than 160 * s. The hint has no right bound, so it can reach the page button from options_page_button_box. Glyphs with a negative left bearing, like "J", land just outside the box, and that is probably what the layout checks flag.

For the boxes, I'll pad each column by 10 * s on the left. I'll widen the sound column to 680 * s so its right edge also moves 10 * s out from where it was. The key column gets kw + 20 * s, which gives the same slack on both sides. The text positions don't move, only the boxes. For the hint, I'll use the width that ui_text returns for the title and place the hint 18 * s after it. Then I'll draw the hint with ui_text_fitted, capped at page.x - 12 * s minus its start, so it shrinks instead of spilling. Measuring the title this way is better than tuning the constant, because the constant breaks again whenever the font changes. The hint is drawn only on the keys page, as it is now. On the pad page only the title appears.

One edge case: if the button sits very close, the space left for the hint could get tiny or even negative. I need to check how ui_text_fitted handles that. A test should render the options screen at several sizes and assert three things: the hint's ink lies right of the title and left of the button, and every glyph in both columns stays inside its box.